Today tarn only scores a set of vectors among themselves. Each vector's outlier score comes from its neighbours in the same input. Nobody can take a fixed set of known-normal data and ask how unusual new vectors are compared with it. That is novelty detection. For it, users want to name a reference set of vectors and have each vector of -i scored against that reference. They also want to keep the reference's built state in a file and load it again later, so it need not be rebuilt every time. The new option letters and their help text must appear in the usage and help output.

The option string handed to getopt now ends at "r:". parse_params keeps -i, -k, -z and the rest, and open_files prints "No input file set!" and the usage whenever instr is null. -k only stores its number, and -z only sets standardise to 1. So the run cannot tell whether the user chose k or got the default. That is fine while every run builds its own graph. It matters once a saved model brings its own shape.

I plan to add -R for the reference and -W for the model path. Both are stored as heap copies through replace_text, like the other text options, and freed in release. The scoring itself lives in the driver's run code. make_reference reads a model or loads a vector file, take_shape adopts the model's k and standardise, and check_reference_options rejects bad combinations. In this file I only need to parse, document and free the options, and record which shaping options the user gave.

For that record I set bits in shaping_given: kGivenK on -k and kGivenStandardise on -z. Then take_shape can refuse a loaded model whose k or -z differs from what the command line asked for. I prefer refusing to silently overriding the user. I could instead compare p->k with its default, but then an explicit "-k 3" would look the same as no -k at all. kGivenMetric exists for -d, but the -d case is not in these hunks, so I still need to check whether -d sets it.

Edge case: -W together with -R and no -i writes only the model. So open_files must return before the "No input file set!" message when both model_path and reference are set. -W without -R is left for check_reference_options to reject. The help text should say that -R takes a vector file or a model from -W, and that -W alone writes only the model.

Tests should pin down four things. An explicit -k that differs from a model's k is refused. -z against a model built without -z is refused. -R plus -W with no -i runs without the "No input file set!" usage. Usage and help list the new options.